ARGB modulation (hue, saturation and lightness) tops out at the AVX2 kernel even on processors and systems that support AVX-512F, so those machines never get the wider per-row path. It should run there, give pixels identical to the portable kernel, and fall back cleanly when AVX-512 is unavailable.

Today ModulatePixels32With vectorises only when UsableIsa(isa) resolves to Avx2 and HasFma() holds. It runs ModulateArgbAvx2 over each row and finishes the leftover tail with Each32 and ModulatePixel. Anything else goes entirely through the plain path. ModulatePixels32 just passes BestKernelIsa(). I want an explicit Avx512 request, when HasAvx512() is true, to pick a ModulateArgbAvx512 row kernel with the same signature and the same tail handling. Otherwise the existing AVX2/FMA condition applies. ModulatePixels32 then asks for Avx512 directly and relies on that gating to drop back to AVX2 or plain. HasAvx512 currently lives in an anonymous namespace alongside the resampling kernels, so it has to be declared in the shared header and moved out of there so this file can call it once it is defined elsewhere.

The test needs to show that the Avx512 run matches the portable output exactly, the same way AVX2 already does. That covers the sweep of lightness, saturation and hue settings and the every-pair channel-level image, where the divide-by-6 rounding is most likely to drift. On machines without AVX-512 the request falls back, so the test still runs and compares sensibly.